The test file for the ASCII grid map reader holds only a placeholder, so the reader runs with no tests at all. Every start-up step that reads a grid map depends on it. Tests are needed that pin down how it reads the six-line header and checks the map size against the project, how it stores values in each of its four modes, its zero-value warnings and category counts, and how it reacts to a bad map. A malformed map must stop with a clear message and the fatal flag. It must never leave a wrong or invented value behind.

The reader, read_ascii_map, reads the six header lines and checks rows and columns against the expected size. It then reads the values in one of four modes: doubles into the first or second per-cell array (modes 1 and 3), ints into every grid position (mode 2), or category ints per watershed cell (mode 4). Its failure helpers print a message, set error code 4000 and report at once. From that I expect error_fatal to be 1 after a fault. For the size and message faults I also expect error_code to be back at 0 once the report is done. Today none of this is checked, because the test file is only a placeholder comment and the gtest include.

I'll write a fixture that owns a temp directory, an index grid, the two double arrays and the id array. It resets run_error before and after each test. It also frees the replacement list and clears replace_active, because the replacement test changes that global state. A helper builds the mask from short strings like "1 0 1" and numbers the non-zero positions row by row, with a zero border, the way the watershed mask reader numbers cells. A second helper writes map.asc, opens it, captures stdout and calls the reader. That way each test compares both what the reader stored and the exact console text.

For the storage modes I'll check several things. Modes 1 and 3 fill only their own array, in watershed row order, and skip positions outside the mask. Mode 2 stores every position whatever the line layout, and the border stays 0. Mode 4 stores only watershed cells and prints one count line per category. A second mode 4 read must report only its own counts, so the counts must not carry over between reads. Header keywords are not compared, so "NORTH" without a colon is accepted. CRLF line ends must read in both the double and the int paths.

The fault cases matter most, because the reader must stop rather than guess. For size mismatches I'll check the separate rows, columns and both messages, and that the destination still holds its -1 fill. A header of zero rows or negative columns is an error even when the project expects that size. Other cases are an unreadable header line and an empty file. The bad-value message must quote the token and name its row and column. Bad tokens include trailing junk ("3.5x"), a lone exponent ("1e"), a decimal in an int map ("1.0") and an int overflow. This works because parse_double and parse_int accept only a whole-token number. I'll also check that values before the fault stay stored and nothing after it is filled. A row of doubles split across lines counts as short; the next line must not complete it. A missing last row is an end of file, with or without a trailing newline. Categories outside 0 to 10000 are errors only inside the watershed.

I'll pin the zero warnings exactly. In a double map there is an "only zero values" line, then a count of zero cells, where -0 and 0.0 count as zero. A non-zero value outside the watershed still prevents the "only zero" warning. Int maps warn only of all zeros and give no count.

One test checks a row of 5000 columns well over any fixed buffer. It mixes %.17g, %+.9e and %.6f formats with comma and tab separators, and compares each value bit for bit with strtod. Another test checks that replacement tags apply in mode 1 but are bad values in mode 2. The last covers a handle that is not open, and a destination smaller than the watershed cell count or missing entirely. Both must stop without writing. A mask with no watershed cells needs no destination at all.